Scans spend far too long deciding whether each file in a backup is a photo or a film. The type detector reads a large part of every picture and movie, and it reads plain text and other non-media files all the way through, only to name kinds we then throw away. It should decide from a file's first bytes alone, whatever the file's size. JPEG, PNG, HEIC, QuickTime and MP4 files must still get the right kind and extension, including very large ones. Text and unknown binary files must still be rejected.

Today `MediaKindDetector` opens its libmagic cookie with `MAGIC_MIME_TYPE | MAGIC_NO_CHECK_COMPRESS` and sets no byte limit. That leaves every other built-in test on: text and its encodings, archives, executables, JSON and CSV. Those tests scan a file through, and none of them can name a photo or a film. Without a limit, the magic entries themselves can pull up to 7 MiB of each photo and movie. For a backup with thousands of media files, that is the slow part of a scan. Yet the entries for our kinds only look at the first kilobytes: the JPEG marker, the PNG header, the boxes of an ISO media file.

I will open the cookie with `MAGIC_NO_CHECK_BUILTIN` in place of the compress-only flag, and cap reads with `magic_setparam(MAGIC_PARAM_BYTES_MAX)` at 256 KiB. I only set that limit when the database has loaded. The built-in flag probably covers the compress check as well, but I should confirm that in the libmagic headers. I could read a fixed prefix myself and pass it to `magic_buffer`, or write signature checks by hand. Both would change the detector's shape or throw away the database's breadth. Two flags in the constructor keep the interface the same. One thing to watch: with the text tests off, a text file should come back as a generic octet-stream type and map to no media kind, not to something unexpected. I also want to time the index-open step in the benchmark, so the share of a scan that detection takes is easier to see.

The test should call `detectWithExtension` on real files on disk. It should cover a small and a 12 MiB JPEG, a PNG, and a HEIC `ftyp` header padded out to 70000 bytes. It should also cover a QuickTime movie and a 9 MiB MP4, both expected as Movie with ".mov". The large sizes are the point: detection must work from a bounded prefix. For negatives, 60000 bytes of text and 60000 bytes of 0x0f must both give an empty result.